The window picker dialog lists the display's shown windows by application name and title only. When several windows share an application and have similar titles, for example several browser windows, an operator cannot tell which one they are about to share. Each row should show a small picture of its window. Reading these pictures must never stall the interface, so the dialog should open at once and fill the pictures in as they arrive. Closing or cancelling the dialog should end that work promptly. A very long window list should not cause unbounded work.

Today `present()` builds a non-modal dialog with a `QListWidget`. It adds one plain text item per entry in `m_offered` using `labelOf(window)`, wires up Share and Cancel, and resizes the dialog to 560×420. `finish` and `deactivate` clear `m_active` and the observer, and nothing else is running that would need stopping. The label says "Nothing is captured before you choose Share". Once pictures of windows are read, that wording is misleading, so it should say nothing is *shared* before Share.

The directory can probably hand back a thumbnail for a window id at a requested size. I need to check that `thumbnail(id, size)` exists on `platform::WindowDirectory` and returns a null `QImage` when it has none. Such a call could be slow on a real display, so it cannot run on the GUI thread. I will run one job on `QThreadPool::globalInstance()` that reads windows one after another. That keeps the load on the display to a single reader, where a task per window would fan out across the pool. I also cap the work at `maxThumbnails` (32) windows per presentation by taking `m_offered.mid(0, maxThumbnails)`. Windows past that limit keep their empty slot.

Lifetime is the hard part. The job can outlive the picker and the dialog, so it must not capture `this`. It captures a copy of `m_directory` (a `shared_ptr`), the id list, and a per-presentation `shared_ptr<atomic<bool>>` stop flag. It also captures a `QPointer` to the list. Results go back through `QMetaObject::invokeMethod` on the list with a queued connection. If the list has been deleted, the call is simply not delivered. The slot still checks the stop flag, that `rows` is alive, and that the row is in range before setting the icon. `stopThumbnails()` swaps out the current flag and sets it. I call it from `finish`, from `deactivate`, and at the start of `startThumbnails`, so a fresh presentation never receives a stale job's pictures. The job checks the flag before each read and again after it, so closing the dialog stops the work after the window currently being read.

To keep the layout steady, every item starts with a transparent placeholder pixmap of `thumbnailSize` (160×90), and the list's icon size is set to match. Rows then keep their height as pictures arrive, and a window with no picture keeps an empty, fully transparent slot. I widen the dialog to 640×480 to make room for the pictures. The header needs `maxThumbnails`, `thumbnailSize`, the two new private methods and the flag member. The header's comment should describe the threading and stopping behaviour.

Edge cases: an empty offer list starts no job. A null image is skipped. The id list is taken from `m_offered` at start time, so a row index in the job maps onto the row the list was built with. Destroying the picker while the job runs is handled, because the job holds only shared state.

Tests should use a fake directory that records which ids were asked for and on which threads. One test checks that the icons take the given colours, that a window without a picture stays transparent, that the reads ran off the main thread, and that Share still returns the chosen window. Another offers more than `maxThumbnails` windows and checks that exactly that many are read and the row after them stays empty. It then cancels the dialog during a slow read and checks that no further windows are read and no late picture is applied.